A player whose connection drops loses their table seat at once. Reconnecting leaves them with nothing to return to, and between rounds the seat is simply freed. Other players are not told when a seat empties or fills. Bots all appear at the same moment, and the host's start countdown is not restarted when someone joins or readies. The turn info always reports no forced-staging seat and never carries the round's mission card, so a client that enters mid-round cannot know it. Table chat, emoticons and item attacks are not relayed.

What is wanted:
- A disconnected player's seat is held for a configurable grace period and can be reclaimed.
- Seat changes and start countdowns reach every client.
- Bots can be seated one at a time.
- Rounds can be dealt from configured packs so they can be reproduced.
- Social messages are relayed to the table.

Today `Leave` is the only way out of a seat. It marks the slot `autoplay` and `leaving`, and `BackToWaiting` wipes every human slot that is leaving or on autoplay. A dropped connection has nowhere to go but that path, so the account cannot find its seat again. I am adding a separate `Drop` path. It clears the connection and sets `autoplay` so the server keeps playing. It also marks the slot `held`, with a `held_until` taken from `cfg.seat_grace_ms`. While waiting for a round, it forces `ready` to 1 so a held seat never blocks the host. `BackToWaiting` must then spare held autoplay slots and keep them ready. `Leave` clears `held` so a deliberate exit is never mistaken for a drop.

`Rejoin` checks three things: the seat is human, it is held, and the account matches. If so, it reattaches the connection, clears the flags and refreshes the account from the store. If it is the rejoining seat's turn, I cancel the turn timer, bump `turn_token_` and restart `turn_started_`, so the player gets a whole turn rather than the scrap left over from autoplay. `HeldSeat` lets the server find an account's held table; the login side probably uses it to point the client there.

`ExpireHeld` must treat mid-round expiry differently. Freeing the slot while a round is running would corrupt the game, so in that case it only drops `held` and sets `leaving`, and the slot is given up when the round ends. Between rounds it empties the slot and tells the others. If that leaves no humans, it shuts down and erases the table. The comment must note that the caller holds its own reference, because the erase can destroy the last owning pointer otherwise.

Seat changes are now broadcast by `SendSeatToOthers`. For a seat that became empty it resends the whole table info; otherwise it sends a `table_player` record. Building that record needs the player block written in place, so I split `Player` into a thin wrapper over `FillPlayer`. `Join` takes an empty seat first. During waiting it may displace a bot.

Bot seating goes through `BotsWanted`, which caps the count by `bots_per_table` clamped to 1–3 and by the empty seats. When `bot_seat_ms` is positive, a weak-pointer timer seats one bot per tick, sends a ready event and re-arms itself. Otherwise all bots are seated at once. `StartRound` cancels that `seat_timer_`. The countdown restarts on joins, on readies and on bot arrivals, matching what the client does. `SeatView` exposes the elapsed wait on the host seat as the turn start.

Dealing moves into `DealRound`. It uses `cfg.deals` indexed by `rounds_dealt_`, sticking to the last configured deal, or shuffles a pack otherwise. A short or duplicated pack is completed in ascending order. The mission card is invalid if it is negative, one of the two special cards, or not a card. In that case, a fixed deal takes the pack's last ordinary card, and a shuffled one picks at random until it avoids the special cards. This relies on `game_.StartWithPack`, `forced_seat`, `mission_card` and `set_stock_limit` existing in the game logic; those need checking.

At log level 3 the deal and the settlement are traced. Chat is copied with `snprintf`, so long text truncates. Item attacks reject items outside 0–11 and calls with no target. They charge `item_price` times the number of targets and refuse when the charge fails.

Tests should cover the following:
- A fixed deal reproduces its hands and mission.
- A dropped seat is held, can be reclaimed, and on rejoin gets a fresh turn.
- Expiry during a round defers freeing the seat until the round ends.
- The turn info carries `forced_seat` and the mission card.